The JSON core keeps a deep-copy routine for values that the transform probably no longer needs, yet it still has to be maintained and tested, including in the small-stack suite. It should be removed, along with the documentation and tests that promise it. The transform's entry point should also sit in the transform's own namespace, and every caller should be updated to use it there.

Today this small-stack suite says in its header that the deepest payloads the reader accepts are read, compared, copied and written within a small constant amount of stack. In ValueWalksBeyondTheReadersNestingTakeConstantStack, the body run under MeasuredStack does more than write the value and compare it with `same` and `other`. It also builds an Arena, calls json::deep_copy, checks the copy equals the original, writes the copy and compares that text with the original's. outcome_text calls columnarize_json, a free function in the vantor namespace. I am dropping deep_copy because it adds code and stack-sensitive recursion to keep bounded, and I don't expect the transform to call it. I still need to confirm that no caller remains before I delete the function itself.

In this file, the copy_equal flag and the copy_written string go, along with the copy block inside the lambda and their two expectations. The header comment drops "copied". The write check against nested(...) and the equal_same and equal_other checks stay, so the test still requires writing and comparing deep values at constant stack. outcome_text switches to transform::columnarize returning transform::TransformOutcome, matching the other transform tests. The dedicated DeepCopy test elsewhere goes too. The reader's equality test should then compare rows against values built by hand rather than against a second read, so a systematic reader fault cannot pass.